The test for reading the reader program through DoDuriExe only uses plain ASCII file names. Users on Italian systems routinely save reader files under names like "variabili più €.txt", and nothing today checks that Scarica2 handles such a name when the script passes it as a variable. The path with letters beyond ASCII, such as ù and €, should reach the component intact. The existing rows should still be appended to what the file already held. The test should cover this so that a regression in narrow-to-wide path handling cannot slip through unnoticed.

Right now ReaderProgramReadsBecomeRowsThroughDoDuriExe writes three files: predefiniti.txt, letterali.txt and variabili.txt. The variables case builds the script line as "file = " plus a quoted Windows path. After Scarica2 runs with Accoda, the test expects the file to keep "DOPO;3" along with the new rows. Because every name is ASCII, any mangling of non-ASCII characters between the script, the VARIANT by reference and the component's file open goes untested. I want the variables file to be named "variabili più €.txt" on disk. The Accoda check is a good fit because it proves the component opened the same existing file rather than creating a new, differently named one.

The obvious move is to paste the UTF-8 path straight into the generated script, but that breaks. Wine's cscript reads a script file as ANSI text, so UTF-8 bytes for ù and € would be decoded as several wrong characters, and the test would then be testing my encoding mistake. I'll keep the literal part ASCII by quoting WindowsPath(folder / "variabili pi"). I'll build the rest in VBScript with Chr(249) for ù, then " ", then Chr(128) for €, which are their codes in the Western ANSI code page, and then append ".txt". Since Chr maps through the ANSI code page, this depends on Wine running with that code page, which is probably the default in this test environment; a short comment will record why Chr is used.

On the C++ side, the `variables` std::string holds the UTF-8 name, and WriteFile uses it to create the file with "DOPO;3". That assumes the Unix file name as Wine sees it matches the wide name the component converts to. I'll also extend the test's header comment to say the reader file name has letters beyond ASCII. The literals call and the other Scarica2 calls stay as they are.